Hot-key registration logs an informational line ("Raccourci global enregistre : …") at every start and every keyboard-map change. It goes under a generic "app" category that users cannot silence on its own, so it clutters the output. These lines should stay quiet by default. They should be available on request through a dedicated, recognisable logging category. Failures must still be reported.

The French messages and the settings error text also lack their accents ("enregistre", "Echec", "peut-etre"). They should read correctly: "enregistré", "Échec", "peut-être".

Today HotKeyRegistrar declares its own local category with Q_LOGGING_CATEGORY(appLog, "app"). In registerHotKeys it uses qCInfo on success and qCCritical on failure. Since info is enabled by default for such a category, every registration prints a line. Registration runs on start and on each keyboard map change, so this is noisy. The strings were also written without accents, both in the log lines and in the user-visible hotKeyError text shown in the settings window.

I'll move the registrar onto a shared hot-keys category called "ondrel.hotkeys" that comes from a common logging header, instead of keeping a private category in the .cpp. It should be declared so that info messages are off by default while critical ones still go through. That header still needs a look to confirm how the default threshold is set. Users can then turn the lines back on with a filter rule like "ondrel.hotkeys.info=true". I prefer this to simply demoting the message to qCDebug: one named category can be filtered precisely, and failures stay visible.

The tests depend on both the category name and the text. The X11 integration test and the registrar unit test filter messages with the literal "app". They need to match "ondrel.hotkeys" instead. Both tests read informational lines, so initTestCase has to set the filter rule enabling info for the new category. Every expected string also needs its accents fixed: "enregistré", "Échec", "peut-être" in the error description and in the shared inUse suffix.

A test should pin down the quiet default. It clears the filter rules, installs a catch-all handler, and registers twice, covering repeat registrations too. It then checks that the key is still held and that no message was emitted, and restores the info rule afterwards so later tests are unaffected. The existing tests continue to check that the failure line appears with the corrected wording and that the error text shown in settings matches exactly.